Deleting a folder from the results list leaves a problem behind. The folder is removed from disk along with everything inside it, but only the folder's own row disappears. Rows for the files under it stay in the list and point at paths that no longer exist. After a delete, every row under the deleted path should go, and unrelated rows should stay. The result-action slots also still carry old form-style names such as List1_MouseUp and mnuOpenDir_Click. They should be renamed to say what the user did.

Right now `mnuDelete_Click` asks for confirmation and deletes the file or the whole folder. When that succeeds it calls `window_.resultList().removeResultRow(row)`, which drops exactly one row, the selected one. For a file that is enough. For a folder, the rows of its contents stay in the list even though the files are gone. The action only knows a row index, not which other rows are affected. I'd rather not make the action scan the list itself. So I'll report the deleted path's bytes, `selectedPathBytes_`, to the window through a new `entryDeleted` notification. The window owns the rows and can probably remove the entry and anything beneath it. This matches how rename already reports through the window, and it lets the test double record "deleted <path>" in its change log.

While I'm in this code I'll rename the slots to describe the user's intent: `listMouseReleased`, `rowDoubleClicked`, `openClicked`, `locateClicked`, `propertiesClicked`, `deleteClicked`, `renameClicked` and `copyClicked`. The header, the `connect` calls in `Form1::connectControls` and the tests all have to change to match. Behaviour stays the same otherwise: a double-click still goes through the open action, and a right release over a row with a non-empty list still shows the menu.

The test needs an extra sibling file so it can show that only the folder and its contents leave the list. Answering No must leave all four rows. Deleting a.txt shifts the folder to index 1. Deleting it must then clear both "d" and "d/ro.txt" while keeping "gone.txt". It is also worth checking that a sibling which only shares the folder's name prefix survives.